Several reader declarations in this internal header run past the project's line-length limit, so the header drifts from what the formatter produces. The header should match formatter output without changing any signature, so formatting checks stay clean and later diffs show only real edits.

The header declares one entry point per format. `readXlsx` and `readOds` each take the zip archive, path, sheet name and `ReadLimits` on a single line, and those two lines are longer than the column limit. The neighbouring `readFlatOds`, `readSpreadsheetMl` and `readXls` declarations have no archive parameter and are short enough to stay as they are. The same pass probably rewraps over-long lines in the xlsx reader, the SpreadsheetML reader, the public `readSheet` header and a test. I keep this file to pure layout. That way the header produces no noise next to the real change to how a `Grid` is sent between processes.

I break each declaration after the sheet parameter and align `const ReadLimits& limits` under the first parameter, which is what the formatter does. I am not renaming anything or using a shorter parameter style to make the lines fit. No new test is needed, because the signatures are identical and callers and definitions are unaffected. Running the formatter afterwards should leave the file unchanged.